The screenshot tool leaves gaps in what it captures for layout review. At the smallest size the main window allows, it saves only one page, so cut-off or crowded text on any other page at that size goes unseen. In repeater mode, the page shots show the repeater page with empty fields: opening the page clears what was read before, so the values never appear. The program's usage text, probably the longest message it shows, is never captured as a message box. Every visible page should be saved at the smallest size, the repeater page should show read values, and the usage text should appear among the message boxes.

In pages mode, `main` walks every visible `TTabSheet` in `PageControl1`, activates it, settles and saves it under its object name. When "repeater" is in the mode, it reads the repeater page once, before that loop. But activating `TabSheet4` again inside the loop empties the page's fields, so the repeater shot comes out blank. `SaveWindows`, for its part, gathers long label texts (over 60 characters), sorts them longest first and saves the top three as message boxes. It then shrinks the main window to its minimum size and saves only `TabSheet7` as "Form1-smallest".

I will pull the page loop out into one helper that takes a file-name prefix, and use it in both places. Pages mode passes an empty prefix, so its file names stay the sheet object names. The smallest-size pass passes "smallest-", so it saves every visible page instead of one and no longer writes "Form1-smallest". Inside the loop, after activating `TabSheet4`, the helper presses `RepeaterPage->Button5Click()` again, then settles. It does this only when repeater mode was asked for, which I record in a file-level flag (`g_readRepeater`) set alongside the first read. Without repeater mode the read should not happen at all, because it probably talks to the device. A flag is simpler than passing the mode string down through `SaveWindows`. I could instead stop the page from clearing its fields, but the clearing is the application's behaviour, and the screenshot tool should record it as it is, not change it.

For the messages, I add `UsageText(QStringLiteral("Tunebench"))` to the candidates and raise the limit from three to four. The list is still sorted by length and capped by `texts.size()`, so the usage text lands wherever its length puts it. The first box stays the OK/Cancel confirmation and the others stay warnings. `Message4` exists only when there are four or more texts.

To check the result: a run in repeater plus pages mode should give a `TabSheet4` image with values filled in. A windows run should give one "smallest-" image per visible tab and up to four Message images. Hidden tabs must still be skipped in both passes. `g_failed` should still decide the exit code.